Two Linux test suites each carry their own helper for running a program in a child process and reading its output from a temporary file. The board tool's tests and the end-to-end viewer tests have grown separate copies that already differ: one captures only standard output, the other both streams, and they poll at different rates and report a signal death differently. A fix to one copy does not reach the other. Both suites should use one shared way of starting, watching, stopping and reading a running tool, and should wait for board announcements in the same way.

Right now the board test file defines RunningBoard itself. It makes a temporary file with mkstemp, forks, points only standard output at that file and execs KURVOMAT_BOARD with the given arguments. Report() reads the file back. Awaited(prefix) polls up to 5000 times with a 1 ms pause, and it returns the text after the prefix only once a newline follows it. Stop() sends SIGTERM and calls Wait(), which reaps the child and returns the exit code, or -1 if the child did not exit normally. The end-to-end file has a near twin called Running. That one sends both stdout and stderr to its file. Its Awaits(text) only answers yes or no, polling 1000 times at 10 ms. It has StillRunning(), and its Stop() maps a death by signal to 128 plus the signal number.

The real problem is the duplication. Two copies of fork, exec, waitpid and temp-file handling have already drifted, in what they capture, in how they time out, and in what they return. I want a single testing_linux::Running in a shared running.h. It keeps the end-to-end naming: Log(), Stop(), the constructor taking the program path and its arguments. It also gains the board's value-extracting Awaited(prefix). A shared testing_linux::Pause(milliseconds) replaces the local Pause in the end-to-end file and the nanosleep inside RunningBoard.

I keep RunningBoard in the board tests as a thin subclass rather than replacing it outright. It binds KURVOMAT_BOARD in its constructor and keeps a static Pause() that sleeps 1 ms, so the call sites that construct RunningBoard and call Pause keep working. Report() goes away in favour of Log(), so the board tests' assertions and failure messages switch to Log(). In the end-to-end test, the check on Awaits("published as ") becomes a check that Awaited("kurvomat-board: published as ") is not empty. That way there is one waiting primitive, and it matches the full announcement prefix the board tests already rely on.

The edge cases are the places where the two copies disagreed. If the shared class captures stderr as well as stdout, as the end-to-end copy does, the board's log gains stderr text too. Searches like "port withdrawn" and "stopped after 0 bytes sent" still work, but the line that Awaited extracts must not get interleaved with stderr output. The test that expects Stop() to return 0 after SIGTERM depends on the board exiting by itself on the signal. It does not depend on how a signal death is encoded, but I still need to check which encoding the shared Stop() uses. The requirement for a newline after the prefix has to survive, so a half-written line is never returned. The destructor must still stop the child and remove the file.

Other pieces need to move with this. The build probably needs running.h on the include path of both test targets, and may need a source file if the class is not header-only. The includes for signal.h, sys/wait.h and fstream become unused in the board tests. time.h and unistd.h stay, because nanosleep and readlink are still called directly. I still need to check whether any board test calls Wait() on its own, which the shared class would then have to provide.

The existing tests are the pin. Publishing the port and symlink, sending the triangle wave, withdrawing on SIGTERM, staying silent with no reader, and a clean zero exit should all still hold through the shared class. In the end-to-end suite, the viewer test should still find the board's published announcement before it starts the viewer.